The project's MPSSE libraries are gaining a streaming frame read, Talmir_SPI_StreamFrames. It reads a long run of frames as one unbroken run and hands frames to a caller's sink a few times a second, instead of filling one buffer. The simulator library does not export it, so the tool cannot exercise streaming without real hardware. The simulator should provide this entry point and act like the adapter does. Frame timing must hold across the whole run, the sink must be able to stop the stream, unplugging and injected faults must be reported, and the call must appear in the trace.

The simulator already exports Talmir_SPI_ReadFrames. It takes the state mutex, validates the call and fills the caller's buffer with frameCount frames of (frameBits + 7) / 8 bytes each. The helpers I need already exist: readFrame samples one frame at a given time point, s.wireTime.cost gives the USB latency for a clock rate, and SimWireTime::waitUntil sleeps to a deadline. The new entry point is mostly a matter of arranging these over time. The real channel reads in pieces of about 50 ms, and the simulator should do the same.

The call follows the existing pattern. It builds a TalmirSimCall with size = frameBits, index = frameCount and options = periodClocks, and sets *framesDone to 0 when the pointer is given. Under the lock, an injected fault is taken first and recorded. Being unplugged gives kIoError, and a handle that is not ready gives kInvalidHandle. kInvalidParameter covers a null sink or framesDone, frameBits outside 1..kMaxFrameBits, and a nonzero period below minPeriodClocks for the current clock. The frame spacing is periodClocks, or frameBits + kIdleClocksMin when the period is 0. That matches the idle time the real planFrames uses.

Timing is the main point. I could sample each piece from the time its read begins, but then any sink or scheduler delay would push every later frame back, and the run would drift. Instead I take one start instant. Frame k is sampled at start + k × spacing / clock, always computed from start and never accumulated. That keeps the adapter's clock from the first frame to the last. A piece holds clamp(0.05 / secondsPerFrame, 1, max(frameCount, 1)) frames, sized so one piece covers about 50 ms. Before the sink sees a piece, I wait until the instant of the frame after the last one in the piece, plus the latency. So data never arrives earlier than the wire would deliver it.

The lock is held only while sampling a piece. Waiting and calling the sink happen outside it, so other calls and an unplug can proceed meanwhile. Unplugged is checked at the start of each piece. If it is set, the call ends with kIoError and framesDone holds the frames already delivered. framesDone is updated before each sink call. A nonzero answer from the sink breaks the loop and the call returns kOk, matching "stops the stream" rather than an error. A frameCount of 0 skips the loop and returns kOk. In every case the trace gets one record when the run ends, with the final status. One reused buffer of perPiece × frameBytes bytes serves all pieces, and the sink's pointer is valid only during its call, so that is fine.

I need <algorithm> for std::clamp and <vector>. The section goes behind TALMIRSIM_OMIT_TALMIR_SPI_STREAMFRAMES, like every other entry point, so builds can leave it out. The link side resolves the name optionally, so a simulator built without it still loads.

Tests should cover several things. The sink receives all frames in order, in several pieces for a long run. framesDone equals the total. The last piece does not arrive before start + frameCount × spacing. A sink answering nonzero stops further pieces and still gives kOk. An unplug during the run gives kIoError with a partial count. Each bad parameter gives kInvalidParameter, and a bad handle gives kInvalidHandle. The trace records exactly one call, with the three fields set as described.